A scene file forgets its frame rate. A scene imported from a character sampled at 25 or 24 frames per second reloads with no knowledge of that rate. Anything that later converts frames to seconds therefore has to guess. The frame rate should be saved with the scene and restored on load. Files written before this should read as 30 frames per second, which was the rate assumed when they were made. A stored rate that is zero, negative, infinite or NaN should make the load fail with a clear error.

Today `SerializeDocument` writes the objects and then, for each object that has them, the file vertices, and that is the end of the content. `ReadContent` mirrors this. It reads the file vertices only when `version >= kSceneFormatWithFileVertices`, then refuses any bytes left over. The document now has a `frameRate_` that defaults to `kDefaultFrameRate`. I add a new format version, `kSceneFormatWithFrameRate`, and make the writer append the rate as one F64 after the file vertices. The reader reads that value only for that version or later. Older files skip it and keep the default of 30, so versions 1 and 2 still load. Putting the rate at the very end keeps every existing field where it is and leaves the trailing-data check unchanged.

`SetFrameRate` throws `std::invalid_argument` for a bad rate. I still validate in the reader before calling it. A non-finite value or one not above 0 goes through `r.Fail` with the value printed by `ShortestNumber`, so the error looks like every other corruption message. I write the comparison as `!(fps > 0.0)` so that NaN is caught too. The existing test that strips a file down to version 1 needs to remove another 8 bytes. A new test should round-trip 25 fps, load hand-built version 1 and 2 images at 30, and reject 0, -24, infinity and NaN. The import command probably also needs to set the rate from `--fps` or from the character. I also add `IsSceneFile`, a check of the file's magic bytes that returns false for "-" and for files it cannot read. It is probably for callers that need to tell scenes apart from other inputs.